The numeric value-entry dialog has several faults. When another entry screen replaces it, it is deleted without its normal close path. The side buttons stay taken, and its window handle and timer handle are left pointing at a window that no longer exists. Key labels are drawn twice, as a shadow and a face, but the two copies do not line up. While a finger is held, sliding onto another key or off the keypad is ignored. The dialog also lacks the title rule. The dialog should survive outside deletion cleanly and track the finger correctly.

Today the dialog's only cleanup is `_Close`. It deletes the auto-repeat timer, clears `UI_hTimerValueEntry` and hands the side buttons back through `UI_CloseEntryDialog`. That only runs when the dialog is closed in the ordinary way. If a new entry screen deletes the window directly, `WM_DELETE` falls through to nothing useful. `UI_hEntryDialog` and `UI_hTimerValueEntry` are left dangling, and the side buttons taken in `_Opened` with `UI_TakeSideButtons` are never returned. The bit-selection dialog has the same hole and gets the same kind of `WM_DELETE` handling. The carrier's close is also being made tolerant of handles whose window is already gone, by checking `WM_IsWindow` before `WM_IsChildOf`.

I handle `WM_DELETE` in `UI_ValueEntryCallback` and then still call `WM_DefaultProc`. The handler must act only when `UI_hEntryDialog` is this window, so a stale or different dialog is left alone. It clears the dialog handle and the timer handle. I do not call `WM_DeleteTimer` from inside the delete. I expect the window manager to drop a window's timers along with the window, but that needs a check. Returning the side buttons must not happen twice, and must not happen if `_Opened` bailed out before taking them. So I keep a small `_SidesTaken` flag: `_Opened` sets it after `UI_TakeSideButtons`, and `_Close` clears it. That way a `WM_DELETE` that follows a normal close gives nothing back twice.

The label drawing sets `GUI_TA_HCENTER` once, then draws the black shadow and the white face. The GUI core resets horizontal alignment after each string, so only the shadow is centred and the face lands left-aligned at `r[0] + 23`. Re-setting the alignment before each call would work but is easy to lose again. Using `GUI_DispStringHCenterAt` for both outputs makes each call carry its own centring. It also removes the trailing reset to `GUI_TA_LEFT`.

In `_OnPointer`, every pressed event restarts the timer at 600. If `S.Pressed` is already in 0..25 the handler returns at once, so the held key never changes. A finger sliding onto a neighbour keeps repeating the old key, and sliding off never releases it. I want each pressed state to look up `_KeyAt` anew. The repeat delay should restart only when the key differs from `S.Pressed` or no key is under the finger. Otherwise, steady pressure on one key would keep resetting the delay and repeat would never start. The existing branch already invalidates only on a key change.

`_Paint` also needs the shared title rule drawn right after the dialog background. It goes before the `pLimits` early return, so it appears even when there is nothing to enter.

Tests should cover several cases. Deleting the dialog from outside should return the side buttons and clear `UI_hEntryDialog`. A normal close followed by deletion should not return the buttons a second time. Both label copies should be horizontally centred on the key. Sliding from one key to another should switch the pressed key. Holding one key should still reach auto-repeat. Sliding off should release the key.